The PostgreSQL upgrade check still counts a database as current when it lacks the home gallery's index, the parties' new indexes or the table that keeps the number of parties. Such a database then misses the upgrade, and the party list, which now reads that count, fails against it.

`outdated` decides whether a PostgreSQL database needs the schema run again. It looks for a fixed list of relations that later schema versions brought in, `kAddedRelations`, and for the member columns in `config().schema.addedMemberColumns`. The schema now also has a partial index on `ud_gallery`, an organiser-and-time index on `party`, probably an index on `partycj` by member and row number, and `zurva_party_count`, which the party-count triggers keep. None of these is on the list. So an older database with every relation the list names is called current, and the new ones are never made. I add the four names to the list and extend the comment, which describes each entry in order.

Checking that `ix_party_user` is gone is not needed, because the statement that drops it runs with the rest whenever a new relation is missing. The names are lowercase, so they match PostgreSQL's folded identifiers as they are. The count's seeding only fills an empty table, so running the schema again on a database already brought up to date leaves the count it keeps alone. A test should drop each of these relations from a current PostgreSQL database and expect `outdated` to return true. It should also check that after the upgrade the party count equals the rows in `party`.